The shared-table tests reach past the session into storage details. They open the table through a bare file-name constant and save another user's edit by login name and row number. The session should be the only way in, so tests stay valid as its storage internals move behind it.

The test helpers ChangeElsewhere and LockHolder open the user table through UserTableFileName, a store-level constant. The rights test saves the admin's edit with SaveChanges("admin", 1, plain), which hard-codes the row index 1. Session now publishes Session::TableFileName, which is defined as UserTableFileName. The table, base and writer lock move into a private Store. So these tests should name the file through the session. They should also edit through other.loadForEditing("admin") rather than passing a row number they cannot know to be right. The same switch happens in the other-process test, and the two should stay alike.

Only the way the tests reach the table and the edit changes. What each test checks should stay the same. ChangeElsewhere and LockHolder still open the same path. The rights test should still pin down that the ModifyUsers-only rights written by another session are picked up at this session's next change. Any remaining callers of the old SaveChanges form probably still need a look.